The mesh animation benchmark still reaches the recorded draw list through the graphics facade, as GraphFacade.DrawRecordList. The record list now belongs to the display list, so this benchmark should clear and count records there. That keeps it building and keeps the "records" counter it reports meaningful.

Right now RecordMeshAnimation clears GraphFacade.DrawRecordList before AnimateMeshing runs. BM_MeshAnimationRecord100Frames then passes that list's size to DoNotOptimize on every iteration and reports it as the "records" counter. The records, the list generation and the current line style and width are moving off the facade and onto the display list. The graphics window's replay already reads DisplayList.Records and DisplayList.Generation and sets DisplayList.CurrentLineStyle, so this file has to follow. If it kept the old member, it would either not build or clear a list nothing writes to any more.

The fix is a plain rename of each reference to DisplayList.Records; I see no reason to add a wrapper on the facade. The clear before animating matters because the counter should reflect one run of 100 frames, not an accumulation. This benchmark probably needs an include of the display list header if it doesn't get one transitively; I still need to check that. The thing to confirm is that the records counter stays nonzero after the move, since a value of zero would mean the list is no longer being filled.